The sequencer tests record each error report in two parallel lists, one for the sequencer's error and one for the driver's. Checking them takes several lines that have to be kept in step. In the model-check test, a hard size assertion inside the loop over cases ends the whole test at the first bad case, so the remaining cases never run. I want each report checked as one pair of both errors, so a mismatch prints the full list of reports and every case still runs. The small helpers should be trimmed at the same time. Test coverage must stay the same.

Right now the fixture keeps `reportedErrors` and `reportedDriverErrors` as separate `std::vector<int16_t>`. `MsgBoxCloneErr` pushes `s.error()` into one and `com.orb5D.lastError()` into the other, then resets the sequencer. Two tests read them back by index. `UnansweredRequestIsRepeatedThenReported` asserts the size, then checks element 0 of each list separately. `ModelCheckOutcomes` does the same inside a loop over cases, with a `continue` for the no-error cases.

The real fault is in that loop. `ASSERT_EQ(reportedErrors.size(), 1u)` returns from the test body when it fails, so one broken case hides every later case. Index-based checks also only report the element that differs, not the whole sequence of reports. If an extra or missing report shows up, the output is a bare size mismatch with no hint of which errors were raised. The two lists describe one event, so keeping them apart only adds the chance of them drifting.

I'll record a single list of pairs, `std::pair<int, int>` under a `Reports` alias, holding the sequencer error and the driver error. Every test can then state the full expected sequence in one `EXPECT_EQ`. The empty cases use `reports.empty()`, the unanswered case expects `{{0, 2}}`, and the model-check loop builds either an empty `Reports` or one entry `{c.error, c.answers ? 0 : 2}`. Because `EXPECT_EQ` does not abort, the loop always reaches every case, and gtest prints both vectors on failure. I'm choosing `int` for the pair rather than `int16_t` so a braced initializer built from the case fields and literals converts without narrowing trouble. The extra checks for failing cases stay under `if (c.error != 0)`: no 0xE2 or 0xE3 frames, and the port closed afterwards. The frame check gets a short message. Every place that cleared or read the old lists moves to `reports`, including the `clear()` at the top of each case.

The helpers can shrink while I'm in here. In the calls I know of, the tick count returned by `runToEnd` is never used and nobody passes a different limit, though I should search the whole file before dropping the parameter. It becomes a `void` loop that stops when `seq.OpRunning()` is false or after 400 ticks. Since each tick advances the clock by 50, the comment can say 20 s. `framesWith` becomes a `std::count_if` over `port.written`. That needs `<algorithm>` in place of `<functional>`, which nothing else appears to need, though I'll confirm before removing it. The function returns `long` to match what `count_if` yields. Comparisons against the int literals and the sum of two counts remain fine.

On edge cases, the order of reports is preserved because `emplace_back` appends in call order, so a test expecting more than one report would check the sequence exactly. The lambda takes `const ByteStr&`, which assumes the elements of `port.written` are `ByteStr`. It also indexes `f[4]` just as the old loop did, so frames shorter than five bytes behave as before.

The tests should pin down the same behaviour as today. A clean clone read produces no reports. Each model-check case produces either none or exactly one report with the right sequencer and driver error. An unanswered request is sent three times and reported once as `{0, 2}` with the port closed. The busy-driver and replaced-read tests end without reports. No expectation gets weaker. The only behavioural difference is that the model-check loop no longer stops at the first failing case.